Loops that store into a keyed local and then step, test and jump back are a common shape in VM programs, and running them goes through the general per-instruction path each time. They should run as fast as the other fused loop routes do. The result has to stay exactly as it is now. Globals, errors and the instruction index where Run stops must match single stepping for any budget. That includes loops that don't qualify, such as a float key, a text element, a local that isn't an array, or a jump into the middle of the loop.

In the run loop, a keyed-local move followed by an addi or addv step, a comparison and a conditional jump back to the move is handled one instruction at a time. Each of the four is dispatched separately, with its kind checks and a budget check. I want a fused route for that shape. It is entered from the move's decoded entry and keeps going round after round while every instruction stays in its in-place case. It will be a separate noinline function, StoreStepLoop, so the run loop itself only gains a call. Its exit code tells the run loop whether nothing ran, the move ran, or the move and step ran, and whether the round finished with the jump not taken or was cut off by the budget.

The risk with fusing is not the values. It is the accounting. A fused route has to charge the budget for every instruction it stands for. When the budget runs out partway through, it has to stop at exactly the instruction index a stepped run would be at. The existing RunAndStepAgree test only compares final outcomes (globals and errors) across budgets. A route that overran the budget by a round, or stopped at the move when it should have stopped at the jump, would still pass. So the test needs a second check, not just more programs.

I'm adding a `stops` helper. It assembles and starts the program, then calls Run with a fixed budget over and over, recording GetInstructionIndex after each call until RUN_END, with a cap of a million entries as a guard. For budget 1 this gives the index after every single step. For a budget b, the expected sequence is the stepped index at positions b, 2b and so on, plus the final index. That holds only if every instruction counts once, which is exactly the property I need. It runs for every program and every budget already listed (2, 3, 5, 6, 7 and 1000000), so it also covers the older fused routes.

The new program has to cover the fast path and each reason to fall out of it. It includes loops back to the move with addi (appending) and with addv (a stride that skips positions), and a loop whose jump goes somewhere else. It has a jump straight into the middle of the four instructions. The comparison's target is the stepped local in one loop and addv's source in another, and the stepped local is compared with itself. It stores a text element, uses text as the source and as the bound, uses a float key, and in another loop makes the stepped local a float. It also includes a move into a local that holds no array, which must report error 1 from the general body. The globals at the end capture l0, l1, l3 and l7, so any wrong value shows up.

There are a few edge cases in the route itself to keep in mind. Since the stepped value is cached in a register across rounds, an element that aliases c has to go back to the word route. When t is c, the cached value has to follow t's write. A failed comparison check has to report the move and step as done with the budget already reduced.

The test cannot tell the fused route from the general one. It only pins down that both agree with stepping. That is the right thing to check, because correctness is what has to hold regardless of whether the fast path is taken.